The app now saves unsaved changes as recovery files in the user's state folder. The GUI test runner must not write there or pick up files left by a real session. Each test run should get its own throwaway state folder, cleaned up when the run ends.

The test runner's main already sets GDK_GL and NO_AT_BRIDGE before wxEntryStart so the GUI behaves under ctest. With the frame now creating a RecoveryKeeper that follows every document change, and OfferRecovery looking at what other programs left behind, a run would probably write into the user's XDG_STATE_HOME. It could also offer that user's real leftovers to the tests. So I create a folder with mkdtemp under /tmp and set XDG_STATE_HOME to it before wxEntryStart. I overwrite unconditionally here, unlike the other two variables, because keeping an existing value is exactly what must not happen. If mkdtemp fails I return 2, the same as a failed start.

After wxEntryCleanup I remove the folder with std::filesystem::remove_all, passing an error_code so cleanup never throws or changes the result. Tests that need an isolated folder of their own set the variable again. They should pin down that recovery files land under the run's folder and that a fresh run offers nothing.